The family data file can now be given a data password, but the program offers no place to set or change one once it is running, and restoring a backup that has a password has no way to ask for it. The maintenance menu should get a "数据文件密码..." entry. Only the administrator should reach it. It should let the user set or change the password without leaving stale or broken views behind. Restoring a protected backup should ask for that backup's password, so families who lock their data can still use maintenance and restore.

Today this file wires the backup routines to the main window through callbacks such as showUser and applySkin. It also registers the "repair" and "upgrade" commands in installMaintenance. Nothing here touches the data password. Startup already learns to unlock a protected file and to offer a password at first start, with a prompt and a keyring. But once the program is running, the only way to change the password would be outside it. The restore path also has no hook to ask what a protected backup's password is. I need two pieces: a prompt callback on the backup routines, and a menu entry.

For restore, I give the routines an askDataPassword callback that takes the backup's path. It builds a DataPasswordPrompt whose check tries the password against that path, and it returns the key on accept or an empty QString on cancel. I hide the prompt's rememberBox. Remembering a password in the keyring makes sense for the live family file at startup, but not for some backup file being restored. The empty string is how the caller probably tells "cancelled" apart from a key. That contract still needs a look on the restore side.

For the menu, I find the existing QMenu named "maintenanceMenu" and append a separator and the action. If the menu is missing I simply return rather than create one, because the window owns its layout. The action first runs a PasswordPrompt fixed to UserStore::kAdministratorId, so only the administrator goes on. Then it opens DataPasswordDialog with the database path, the messages and a QtKeyring. It passes a callback that does the actual change. That callback closes every open RecordSet under the DataModule and calls disableControls on each first, so views do not repaint mid-change. It calls DataPassword::change, then reopens only those that were open, using BackupRestore::reopenDatasets, because a restore already faces the same close-and-reopen problem. It then re-enables the controls and calls buildTree and refreshBalances so the window reflects the reopened data. It returns the Outcome so the dialog can report the result. I could reuse the restore routines wholesale instead, but they carry file copying this case does not need.

Several edge cases matter here. If the administrator prompt is cancelled, the flow stops before anything closes. Only the datasets that were open get reopened, so closed ones stay closed. The datasets are reopened and re-enabled even if the change fails, since the reopen does not depend on the Outcome.

Tests should check a few things. The action with object name "dataPasswordAction" exists after installMaintenance. Cancelling the administrator prompt leaves every dataset open. After a change, the same datasets are open and the file opens with the new password. A restore of a protected backup calls askDataPassword and stops cleanly when it returns empty. The screenshot tool can cover the dialogs' look at small and large fonts.